At startup the game loads every picture, the logo and the fonts before the first frame. Until that finishes nothing appears on screen. The studio logo should show almost at once, with the rest loading while it plays and done by its end. Tests should still be able to get everything ready up front.

Today FillScreen does everything in one call: it computes the aspect class and board metrics, loads all pictures through LoadPictures, places the logo and opens the font slots. FinishScreen then logs the board metrics, sets the frame rate and shows the window. Because all of this runs inside PrepareGame, the window stays blank until every asset is in. I want to split the fill into three calls. BeginFillScreen settles the metrics and, when asked, loads only the studio logo. FillScreenStep loads the next part on each call. ScreenFilled reports when it is done. I keep FillScreen as a loop over these, so callers that want everything at once keep working.

I also split FinishScreen into LogBoardPlacement and ShowFilledScreen. The window has to be shown right after the logo loads, but the metrics belong in the run log only after the panels are built. The fill state has to reset on each begin: close the old pack, zero the step, clear Filled. That way a reopened screen cannot pick up stale progress. The studio logo's update code calls the step while the logo shows and forces completion on the last frame. Tests should check that the step-by-step path and the one-shot path leave the same layout, logo and fonts. They should also check that FillScreenStep does nothing once the screen is filled.